Entity string fields such as block names, attribute tags and line types now use a shared string type rather than a plain QString per entity. Code that reads them must keep working exactly as before. Pointer-cable assignment still has to recognise POINTER_S and POINTER_D blocks in any letter case.

In Assignment::assign I check the block on each side of the cable. If the source block is POINTER_S, it stops with the "Please select the cable on the source side of this Pointer set" message. If the destination block is POINTER_D, `pointer` is set and the other side's text is looked up through run_.pointers. Both checks call `blockName.compare` directly with Qt::CaseInsensitive. Now that `blockName` is no longer a QString, those calls stop compiling. The other call sites reach the underlying string through `->`, and they use `.str()` only where a QString copy is needed. I'll do the same and write `from->blockName->compare(...)` and `to->blockName->compare(...)`.

I could take a copy with `.str()` first, but a comparison doesn't need one. Adding a compare method to the wrapper would also work, but it would widen its interface for no gain. The case-insensitive matching and the stop messages stay the same, and so does the copy of `to->handle` taken before the cable is assigned.

Tests should pin down two things. A POINTER_S source in mixed case still triggers the refusal. A pointer_d destination still takes the pointer path.